The snapshot test file for the git client does not follow the project's formatting rules, and neither do several neighbouring sources in the same area. It has one-line switch cases, wrapped statements that would fit on a single line, long lines that run past the column limit, and argument lists broken in odd places. Running the project formatter over these files rewrites them, which adds noise to every later edit and review. The files should come out unchanged when the formatter runs. Test behaviour and test coverage must stay exactly the same.

The snapshot tests check the loader against real git. `git_status` runs git status and maps the X and Y columns of each record into staged and unstaged sets. `body` extracts the display lines from a `FileDiff`, and `expect_same_as_git` compares numstat output and patch bodies against `git diff`. All of that logic is fine. The trouble is layout. The switch statements in `git_status` put the case label, the `emplace` call and the `break` on one line. The `make_history` message string runs past the column limit. Several `EXPECT_EQ` calls on `commits[...].refs` are wrapped even though they fit on one line. The formatter wants to rewrite each of these, so the file never stays put when someone runs it.

The cause is that the code was written by hand, not produced by the formatter. Its configuration evidently forbids short case labels on a single line. It also breaks `<<` chains after an `"\n"` literal, packs braced initializer lists across columns and prefers to wrap a whole long argument at its outermost call. That is why `args.insert(args.begin(), {...})` moves the braced list to its own line in one lambda but keeps it inline in the submodule lambda. These are the formatter's own choices, not things I should tune line by line.

I could hand-edit the file into something I find prettier, or relax the formatter options to accept the current style. I won't do either. Loosening the configuration would spread to the whole project. Hand edits that don't match the formatter's output would simply be reverted on its next run. The only stable end state is the formatter's exact output, so I run it and accept what it gives. That includes the column-aligned `args` vector in `expect_same_as_git` with its padded string literals, which looks odd but is what the tool emits for a braced list.

The same cleanup applies to the neighbouring files that show the same drift. The sample-repository test has a one-line `feature_branch()` body and long row initializers that the formatter splits one field per line. The sample history builder has `commit_row` calls and a `sample_toggle` switch. The resource-building code has a lambda with a trailing return type, `area_text`'s switch, and a `setting_spec` call. These should all be reformatted together so the tree is consistent.

Only whitespace and line breaks should change. I need to make sure no token moves across a semantic boundary. For example, the `if (r[0] == '2') path = records[++i];` line and the `default: break;` fall-through behaviour have to stay the same. String concatenations split across lines must still join into the same literal. Every `case` still needs its `break`, so nothing starts falling through. Splitting the `stream <<` chain does not reorder any insertions. Tuple types in `body` only rewrap the template arguments.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check: `Snapshot.DetachedHead`, the unborn-branch case, the branches/tags/remotes case and the submodule agreement test. The useful guard is to run the formatter in check mode afterwards and confirm these files report no differences. A diff against the previous tree with whitespace ignored should also come out empty.